While the retributions or placements screen is open from the subjects entry screen, the subjects screen is only shrunk to a tiny window in the middle of the display. It stays shown, so the window manager can still treat it as a live modal window, give it keys, or put the detail screen behind it. The subjects screen should really be hidden while a detail screen is open, with the detail screen the one modal, active window over the main window. It should then come back at the same size and place, on the same subject.

The keyboard should also behave predictably. Escape should cancel an add or a change, as Cancelar does, and leave the screen when browsing. Enter on the grid should not start an add. All three entry screens should show only a title bar, and they should restore themselves if the window system minimises them.

Today `BtnDetallar_Click` calls `OcultoFormulario(true, ...)`, which keeps the subjects screen shown but shrinks it to at most a pixel. It then builds the detail dialog with `this` as parent and runs it. The test hook records `frm->size()` and only checks that width and height are at most 1. `Inicializo` runs the screen with `exec()`. `reject` ignores Escape during an entry, so the test `InicializoRunsModallyUntilSalirAndEscapeKeepsAnEntry` pins that Escape leaves a half-typed add in place.

The shrunken window is the real problem. It is still a visible modal dialog, so the window manager can keep giving it focus or stacking. The detail screen is its child, so the detail's stacking depends on a window that is technically on screen but useless. I want `OcultoFormulario` to really hide the screen. Hiding breaks two things, though. A dialog hidden during `exec()` ends its loop, so `Inicializo` has to run the screen modally some other way that survives being hidden. Also, a detail parented to a hidden window has nothing visible to sit over. So the detail should belong to `parentWidget()`, the owner, which stays shown. A failure thrown while the detail is open should be remembered and reported only once the subjects screen is back, so the message is not parented to a hidden window.

For the keyboard, I override key handling on the dialog. Return and Enter are swallowed, so the grid or a field never fires the first panel button as a default. A focused button still handles Enter itself. Escape in an entry mode runs `BtnNo_Click`, guarded on BtnNo being visible and enabled. In browse mode Escape goes through `reject`. A close coming from the window system still goes through `reject` alone, so an entry in progress survives it. That is an edge case I want to keep. The window flags become a dialog with a title bar only, with no min/max, close, system menu or help buttons. Some window managers still offer minimise anyway, and a minimised modal screen takes its owner along. So a minimise should be undone and the screen left visible.

In this test file, the detail hook should record `isVisible()` instead of the size, and the test should expect it false while the detail is open and true afterwards, with the same geometry. The `salgoDe` helper should look the detail up through `QApplication::activeModalWidget()` and not `findChild`, since the detail is no longer a child of `frm`. It should also assert that the modal widget is the expected one. The Inicializo test becomes a sequence: Enter on the grid adds nothing, `frm->close()` mid-add keeps the text, Escape in add and in modify returns to browsing with nothing written, and Escape on the grid leaves.

I also want a test that runs the screen over a real shown owner `QWidget`. For each detail button, it should check that the subjects screen is hidden, that the detail is modal, visible, parented to the owner and becomes the active window, then press Escape on it and close it if it is still shown. Afterwards the subjects screen should again be the active modal widget, at the same geometry, with `txtNIF` still on the chosen subject. Because `frm` is now a child of the stack-allocated owner, I must reset it before the owner is destroyed, or it would be deleted twice.

A final test should build all three entry screens and check the window-type mask and hints. It should set `WindowMinimized` on each shown screen and wait until the state clears while the screen stays visible. The retributions tests elsewhere need the matching Escape and Enter behaviour, and the helper test for `OcultoFormulario` should expect a truly hidden screen whose focus comes back.